Every loaded picture is held twice, once as CPU-side pixels and once in its GPU texture, which costs about a third of the game's memory. Most pictures are only ever drawn. Memory use should drop, while pixel collisions, image locks, grabs and edits still see correct pixels.

Today, after UploadImage builds the atlas and sends it to the texture, it keeps every frame's TPixmap alive. So each image sits in memory twice. The plan is to drop the frames' pixels once upload is done and mark the GpuTexture as holding the only copy. A RestoreImagePixels function will read the atlas back with glGetTexImage and cut it into frames, using the same kPad and columns layout as the upload. The alternative is to keep pixels only for images flagged as collidable. That needs callers to know in advance, so reading back lazily is simpler. The cost is a GPU readback the first time an image is touched. RestoreImagePixels flushes the batch first, because it rebinds the texture.

In this collision file, CollideImage and ImagesCollide index img->frames. After upload those frames are empty 0×0 pixmaps, so both need a restore before they read. In ImagesCollide the restore must come after the range checks but before pa and pb are taken. Elsewhere, LockImage, GrabImage and a re-upload all need the same restore. RestoreImagePixels returns false when the renderer is not open. Its callers here ignore that result, which probably needs a look. A test should upload a masked image, collide it pixel-exactly against another, and check that the result matches what it was before the upload. It should also check that a locked frame has the right size and contents.